Rendering a message today treats a blank between words like any other unknown byte, so words run together with only a character gap. The output should put a proper word gap between words, and the timing should be shared by the audio, WAV and dry-run code. That way, what is heard, written and reported stays consistent.

Right now the tone header owns the sample rate, samples per millisecond and the silence byte. WriteDot and WriteDash hardcode 8 and 24 samples per millisecond of dot length around a private WriteElement. Render steps position by the element length plus 1 or 3 units, so every gap is fixed and a blank simply falls through as an unknown byte. To add word gaps and make the timing configurable, I move these constants into a shared timing header and drop them from here. I also expose the element writer as ToneWrite, which takes a span in samples, so a renderer driven by a Timing can write any element length.

WriteDot and WriteDash stay as thin wrappers over DefaultTiming, which keeps existing callers working. The WAV writer then pulls kSamplesPerSecond and kSilence from the timing header, and the dry-run report pulls kSamplesPerSecond and kSamplesPerMillisecond. Tests should check that ToneWrite clips to the area and keeps the phase for a negative start. They should also check that Render still returns 8 × dot length × (unit count + 3) for a single word.